A connection's slot can be freed too early. Between the moment a session opens and the moment its workers are counted in, another thread relaying to it can close it and free the slot. The same worker startup is also needed for sessions taken over from a previous process.

Today StartSession opens the slot with OpenSession and only then calls HoldSession(session, 1) before starting each worker. Once the slot is open, other threads can see it. A relaying thread that closes it in that gap finds no worker counts and can free the slot while RunKeepalive and RunNetwork are still about to start on it. I'll give OpenSession the number of workers (2) so both counts are in place before the slot becomes visible.

I'll move the thread starting into its own function. A session reopened during hand-over already carries its counts and needs exactly this step. If RunKeepalive fails to start, neither worker will run, so both counts go back: LeaveSession twice, then CloseSession. If RunNetwork fails, only its own count goes back, since keepalive holds the other. A test should check that an early close from another thread cannot free the slot, and that the counts stay balanced when either thread start fails.